The tile painter in the sample site pads tile numbers to two digits through its own private helper. Other parts of the sample site probably need the same zero-padded formatting. Having separate copies risks the tile labels drifting from the numbering used elsewhere. The tile painter should use the one shared formatting rule so that labels like "#07" stay consistent across the site.

Right now the file defines a local `twoDigits(int n)`. It prefixes "0" when n is below 10 and otherwise returns `std::to_string(n)`. `paintTile` uses it for the second label line, "#" followed by the tile number. The zero-padding belongs with the edition and numbering logic, so I'll include `tools/sample-site/edition.h`, call its `twoDigitNumber`, and delete the local helper. I still need to check that `twoDigitNumber` pads the same way for values under 10 and for values of 10 and up. Otherwise tile labels will change.

While I'm editing the `lines` array, I'll build the strings with `std::string(...).append(...)` rather than `operator+` on a string literal. This also works if `twoDigitNumber` returns something other than `std::string`, such as a `string_view`, which `operator+` can't concatenate with. The row/column line is `row` and `label.tile - 1 - 7 * row` joined with "-", and its output stays the same. Tile 1 is a useful edge case: it should still render "#01" and "0-0". A test should pin the three label strings for tiles 1 and 10 and one mid-range tile. If `paintTile`'s output is compared byte for byte, the existing expected bytes should also stay the same.